Starting the program with a local database is slow. The embedded Firebird engine only starts, and the database file only opens, when the connection is made after the windows are built. That startup cost should overlap with window creation so the program is ready sooner. Nothing should be left attached once the real connection succeeds or fails.

Today PripojDBExecute reads CurrentConnectionParams and calls db.open. That single call pays for the whole engine start and the file open. At startup this happens only after the splash and the windows exist. The startup sequence can begin the attach in the background right after claiming the instance, skipping it for the net switch, and read the same vozlog.ini the main window will read. A LocalConnectionParams overload taking an Ini and a data folder provides the parameters. The attach uses the same parameter block as file creation, which moves out of the file-creation code and becomes the shared AttachmentParameterBlock. The warm-up keeps its attachment open until our connection exists, so the engine never shuts down in the gap.

Here I wait for the warm-up to settle before db.open. Otherwise both attaches run at once. I end it on both paths: after a successful open, and in the catch before the old-structure conversion, which probably needs the file to itself. The Start destructor also ends it, covering an exit before any connection. A test should pin down three things. While warm, a second peek sees two user attachments. After connecting, only one remains and the data reads correctly. When the file is missing, the warm-up leaves no file behind and the connection still reports a single failure and ends the program.